The QR-code target test helpers are muddled. One family of test-support functions builds the code picture, writes a target folder and formats the configuration text, but the names do not say that the writer puts down raw text exactly as given. Now that a proper writer for well-formed targets exists for tests, having two "write a QR target" helpers invites confusion. I want the raw-file helpers clearly named as such, picture building shared with the well-formed writer, and every QR test (reader, manager, detector) using the new names with unchanged behaviour.

The reader tests currently write fixture folders with `WriteQRCodeTarget` and `QRCodeTargetConfigJson`, and build the code image with `MakeQRCodePicture`. The test kit header declares the picture builder with a comment: module (c, r) is an s by s block at (c s, r s), 0 for dark and 255 for light. The reader tests depend on that layout. `ReadsConfigurationPictureAndModel` finds the first light module and sets its sampled pixel, at (c 15 + 7, r 15 + 7), to 254, and expects that module to read as dark. Nothing about reading is wrong. The problem is that these helper names now overlap with a support writer that produces well-formed targets.

The deliberate feature of the kit's writer is that it writes the configuration text verbatim. That lets `ValueTypesAndLimits` feed "4.0" as the block size, an integer width, a name that is a number, or an array root, and check which of these the reader accepts and which it calls corrupt. A well-formed writer cannot express those cases, so I keep the raw one. I rename it `WriteQRCodeTargetFiles` so its name says it only lays files down. The text builder becomes `QRCodeConfigText`, which makes clear it returns text with the three numbers spliced in as given, not validated JSON. The header comment should say this plainly and point readers to the well-formed writer.

The picture builder becomes `QRCodePicture`. It is no longer defined in the test kit's source, so it probably moves next to the well-formed writer, since that writer needs the same image. The detector test gains an include of `QRCodeTargetWriter.h` for this reason. I need to confirm that the reader test and the manager test reach `QRCodePicture` through their existing includes. If they do not, they need the same include. The function has to keep the exact module layout, or the 254 check and the `picture.width()` of 375 (25 modules at 15 pixels) stop holding.

The empty-input behaviour of the writer matters to several cases. An empty configuration string means no configuration file is written, which gives the "missing configuration" case. An empty `OKAVision::GrayImage` means no PNG is written, which gives "missing picture". `BadPathsAndNamesOpenNothing` relies on the same rule: it writes the "junk" folder with an empty picture and then puts "not a png" into `TRACK_QRCODE_TARGET_IMG.png` itself. The renamed writer must still create `TRACK_<folder>` under the data path and skip whichever input is empty. It now saves the PNG through `OKAVision::SaveImage`, so the kit source picks up the `ImageFile.h` include, and the header needs `<filesystem>` for the path parameter.

Other callers have to move at the same time. The manager test's `write` helper and `SetUp`, and the detector test's `MakeTarget`, switch to the new names. Any remaining use of the old names elsewhere will fail to compile, so I should search the test tree for them. The call sites in this file are a straight substitution, and the `using` declarations at the top change to match.

The tests should pin down what they already pin down. All case statuses in `ValueTypesAndLimits` stay as they are: kOk for the integer width, zero height and array root; kCorrupt for zero width, a real block size, a block size of 0, a picture size that is not a multiple, and more than 625 modules; kMissingFile for each missing file. The dark-threshold check in the first test also stays. If any of these change after the rename, the helpers' behaviour has drifted and the rename was not purely mechanical.